The win32 test runner's main currently installs the platform and host through global setters and clears them by hand once the tests end. The project is moving to scope-bound "in force" installation, so the runner should follow suit: the platform and host should be in force only while the tests run, and be restored automatically.

Right now main builds the Win32Platform and calls plat::setPlatform and plat::setHost with ui::app(). It initializes COM, runs RUN_ALL_TESTS, then calls setHost(nullptr) and setPlatform(nullptr) before resetting the instance. The setters are being dropped in favour of RAII holders. plat::PlatformInForce puts every slice of a platform in force, and base::InForce<plat::Host> does the same for the host. So this file has to change with them, or it no longer builds.

I open a block in which a const PlatformInForce over *w32test::instance and an InForce<plat::Host> over ui::app() live. COM is initialized and the tests run inside that block. rc is declared before the block so it can be returned afterwards. The holders have to be destroyed before instance.reset(), so nothing in force points at a freed platform. Declaring the platform holder first means it is released last, which mirrors the old teardown order. The file also needs the InForce, Host and Platform headers. The runner's outcome and return code should stay the same.